Opening the trash dialog on a database file that is not a ledger (it has no gain and expen tables, or it is an empty file) quietly adds the trash table to that file. It should instead leave the file unchanged and say plainly that the file is not a ledger, so the trash cannot be opened.

ShowTrashDialog opens ADOConnection1, takes the sqlite3 handle and calls EnsureTrash right away, so it creates the trash table in whatever database the connection points at. That includes a stranger's database or an empty file that happens to carry the ledger's name. The data module's Loaded is being tightened in the same way, adding journal and trash only when the open file holds both ledger tables. The dialog is a second way into EnsureTrash and has to follow the same rule. Otherwise opening the trash would still mark a foreign file as ours.

I'll check HoldsLedgerTables on the handle before EnsureTrash. When it fails I throw an Exception with a Chinese message saying the file has no gain or expen table. That exception reaches the error box the same way a failed Open does, so no new UI path is needed. A test should open the dialog on an empty database and on one that lacks expen, and confirm that no trash table appears and that the error comes up. On a real ledger it should confirm the dialog still opens.